Commands such as the project check read the same XML document from disk several times, once per reader, and each read can see different contents. I want a document read once and that same read used by every consumer, with the same results and error reports as today.

Today LoadXmlDocument does the disk read itself. It calls ReadRegularFile with kDocumentReadLimit, maps a missing file to ReadOutcome::NoFile, handles a failed read, and passes the bytes to LoadXmlText under the path. Because the read is locked inside the loader, the translate table and general parameters readers, and the image build, each go back to disk. The build's Input struct, a path plus optional bytes, is a partial workaround. But bare bytes cannot say "missing" or "unreadable", so a caller holding a read cannot pass on what the read found.

So I plan to keep the whole FileRead together with its path. I will split LoadXmlDocument into a read step and a load step that takes the read file. The path-based function becomes a thin wrapper, so its behaviour should not change. Error messages still name the stored path. ReadTranslateTable, ReadGeneralParameters and BuildConfigurationImage each need an overload that takes the read document. The build's Input can then become that same type. A way to wrap in-memory text as a read document is needed for the FromText paths, and that probably still needs a look.

Tests should check two things. The path wrapper and the read-then-load route give the same outcome and errors for a missing file, an unreadable file and a good file. A document read once keeps its bytes even if the file changes on disk afterwards.